The application-layer helpers, meaning the user-facing texts, the message-box wrapper, the Russian Qt translations and the font preloader, now live in the zapp namespace. The About handler in TForm1 still refers to them unqualified and no longer compiles. It needs to refer to them the same way the rest of the project does.

TForm1::Button4Click reads the file's version, copyright and comment strings. It joins them with the title and the version prefix into one About text, then shows that text through Boxes().Information under the About caption. It names texts::AppTitle, texts::AboutVersionPrefix and texts::AboutCaption without a namespace. Those strings now sit under zapp. The other call sites, such as main, the search handler, the setpoint code and the message-box tests, are being switched to zapp::texts and zapp::QtMessageBoxes. This file has to follow them, or it fails to compile.

I could add a using-directive at the top of the file. I'd rather qualify each name, because the other files spell out the namespace at every use and a blanket using would hide where names come from. The longer expression then needs to be rewrapped to fit the line width. The About text itself does not change: same pieces, same order, same separators. The existing message-box test already checks the "О программе" caption through zapp::texts::AboutCaption. Beyond that, the build is the real check here.